When the folder is reparsed because its files changed, including the CV file, the boot log claims a slot switch or factory reset asked for it. The log should name the real reason, so a user reading it is not misled about why the slot was reloaded.

In try_fast_slot_load, any nonzero file-update flags force a parse, and the log picks its reason from the bits. When both FILE_UPDATE_RESCAN and FILE_UPDATE_CV_FILE are set, it reports "a slot switch or a factory reset". But both bits can probably be set by an ordinary edit that touches the CV file too, giving a value of 3, not only by the 255 that DCC_ChangeCV (CV 202) and DCC_WriteAllCV write. The fallback branch is also off: any value without the rescan bit reads as "CV file is to be applied", even when the CV bit is clear.

I will give 255 a name, FILE_UPDATE_ALL, next to the two bit defines. Callers will write it instead of the literal, and the log will test for that exact value. Otherwise, the CV bit gives "its CV file changed and is to be applied", and anything else gives "its files changed". parse_text_file tests `& 1`, so it will use FILE_UPDATE_CV_FILE instead, which means including nvs_hl.h. A test should check the message for 255, for 3, for 1 and for 2.